Several source files no longer match the project's formatter style. Lines run too long, one-line function bodies and loop bodies sit inline, and comments and access specifiers are aligned inconsistently. Every file should come out the way the formatter lays it out, so formatting checks pass and later diffs stay free of layout noise.

In the measures-and-ticks formatter, `int printed` is assigned with a ternary. It calls `VorStr_Format` with either the short pattern (measure and beat) or the long pattern (measure, beat and a three-digit sub-beat). The current wrapping hangs both branches off the column after `int printed = shortForm`. That leaves the long-form call, with its three casts, pushing toward the line limit, which is not how the formatter now wants it. I break after the `=`, put `shortForm` on its own line, and indent the `?` and `:` branches under it. In the long branch, the beat and sub-beat casts go together on one continuation line.

This is whitespace only. The format strings, the argument order, the 64-bit casts and the `printed < 0 ? 0 : printed` clamp all stay the same, so there is no edge case to consider. The same pass touches the other files: it splits long declarations, expands short functions and loop bodies onto their own lines, indents `public:` and `private:`, and aligns trailing comments. No new test is needed. The existing formatter and list tests should pass unchanged, and running the formatter in check mode should report nothing.